Tests need another user's process that runs beside the test while it acts, for example one that already listens on a socket where the program would hand over files. Today the helper that runs code as an unprivileged user only runs it to the end and returns. Tests need to start such a peer, wait until it is set up, let the test act, then stop it and read what it saw.

asUnprivilegedUser runs its body in a child, waits for it, and returns its text. That suits one-shot checks, but a squatting listener has to be up before the code under test runs and has to keep running until the test is done. So I will add a small class, UnprivilegedPeer, that runs asUnprivilegedUser on a std::thread and gives the body two descriptors: a `ready` end it writes one byte to, and a `stop` end that reads end of file when it is time to quit. The constructor blocks on the read side of `ready`. finish() closes the test's write end of `stop`, joins the thread and returns the result. The destructor calls finish(), so a test that returns early still cleans up.

The pipes are made with pipe2 and O_CLOEXEC. The fork still copies all four ends into the child, so the child closes `ready[0]` and `stop[1]`. If its own copy of `stop[1]` stayed open, `stop` would never reach end of file. If the body ends without writing, the constructor must not hang. The thread closes its `ready[1]` after the child is gone, and that last closed writer ends the read with end of file. If a pipe cannot be made, no thread starts and finish() returns an empty string. A test with squatters should check that they receive zero bytes and that the start opens its own window.